Real-estate, shop and recipe text still comes out wrong in the word readings for several common shorthands. Billions written as "2ty3", "5tỷ25" or "1tỉ05" should read like "2tr05" does for millions. A capital "Đ" after a price should read "đồng", while "3N2Đ" should read as days and nights. Kitchen units (gr, tbsp, tsp, kcal, cal) need Vietnamese readings. "6m5" after words like rộng, dài, mặt tiền, ngang or lộ giới should read as a length in metres, but "20m2" stays an area. Ordinary words such as "Công ty" must not change.

The money shorthand tests already pin "1tr5", "2tr05" and "5tr": the digits after "tr" are the thousands below the million, padded on the right, so "05" gives fifty thousand. The same rule is needed one level up. After "ty", "tỷ" or "tỉ" the trailing digits are the millions below the billion. So "2ty3" reads "hai tỷ ba trăm triệu", "5tỷ25" reads "năm tỷ hai trăm năm mươi triệu" and "1tỉ05" reads "một tỷ năm mươi triệu". All three spellings come out as "tỷ". My guess is the normaliser has no billion suffix yet, so these tokens probably break into a number plus stray letters.

The risky part is the bare "ty". "Công ty 3 thành viên" has to stay "công ty ba thành viên", so the suffix may only be taken when it is glued to a digit. A decimal "1,2ty" should read "một phẩy hai tỷ", and a range "3-4ty" should read "ba đến bốn tỷ", matching the existing "1,5-2tr" case. Plain "15ty" reads "mười lăm tỷ". I also want a southern-dialect case, because the south reads "1tr5" with "ngàn". For "2ty3" nothing at the thousand level is spoken, so the reading should be the same in both dialects.

The capital Đ is ambiguous. As a currency after a number, "0Đ", "150.000Đ" and the spaced "50 Đ" should all read "đồng", just as a small đ does. "3N2Đ" in a tour name means three days and two nights, so the N…Đ pair has to win over the currency reading. "lớp 12A" keeps its letter as "a", and "thôn 2 Đông" is a word that only starts with Đ. Each of these goes into a test so that a greedy currency rule is caught at once.

For the kitchen, "gr" reads "gam", "tbsp" reads "muỗng canh", "tsp" reads "muỗng cà phê", "kcal" reads "ki lô ca lo" and "cal" reads "ca lo". Only gr and kcal are tested both glued to the number and spaced, and "1/2 tsp" still reads "một phần hai". For lengths, "6m5" and "4m25" after width or length words read "sáu mét năm" and "bốn mét hai mươi lăm". That can only hang off the leading word, because "20m2", "6m2" and "2m3" after the same words must stay "bình phương" and "lập phương". I have to check where the existing m2/m3 handling runs so that the new length reading only takes over once the area and volume readings do not apply.

Beyond the expected strings, the neighbour-family list used for context robustness gets a new family with "2ty3", "5tỷ2", "0Đ", "500gr", "2 tbsp", "1/2 tsp", "450 kcal", "6m5" and "4m25" in a few sentence templates. That shows whether each reading holds up next to punctuation and brackets, not only in the sentences I wrote by hand.